Several loops that build or lay out large tables report progress every so many rows, and each writes its own check: a modulo test, a division into a fraction, and the call that reports. One file has a private helper for this. The others repeat the arithmetic inline, with their own casts and index types. The checks should behave the same everywhere. The rule "report at the first row and then every N rows, stop if the analyst cancels" should live in one place. That way a fix or change to it reaches every listing and layout loop together.

In this file, both answer-table builders call a local `GoOn(making, row, rows)` on each row. It returns true without reporting unless `row % kRowsPerReport == 0`. At every 4096th row, the first one included, it returns whatever `making.Report(row / rows)` says, so it turns false once the analyst stops the listing. The table layout code and `CalculerProfilsOuvertes` repeat the same pattern inline. The layout code even does it in two styles: a guarded `going = progress.Report(...)` and an `if (... && !Report) break`. The behaviour is the same each time, but the copies differ in small ways. The second builder here casts its `int` row and row count to `std::size_t` just to fit the helper. The first builder does it one way, the layout loops another way.

Rather than lifting `GoOn` into a shared header of free functions, I'd put the rule on `ProgressSlice` itself as `ReportEvery(done, count, every)`. It reports `done` of `count` at every `every`-th item, the first included, and otherwise answers "go on". The slice already owns `Report` and `Stopped`, so the step rule belongs next to them. I'd use `long long` for all three arguments so that `int` rows convert without narrowing and `std::size_t` indices convert with a cast. That means `kRowsPerReport` here, and the layout's constants, become `long long`. The `int` loop in `CalculerProfilsOuvertes` can pass its values straight through, and so can the selon builder, whose extra casts go away.

The edge cases are row 0, which must always report so the bar moves at once, and a zero `count`. No loop body runs when `count` is zero, but the function shouldn't divide by it regardless. A test should check that a stop requested before the first report makes the builders return `nullptr` right away. It should also check that reports fall only on multiples of `every`, with fractions matching `done / count`.